Several test files each carry their own copy of the same half-dozen lines that paint a solid-colour QImage and encode it to JPEG or PNG bytes through a QBuffer. Tests should get such a picture from one shared test-support helper, so the fixtures stay short and consistent.

In this media test, `mjpegAvi()` builds each frame by making a `kWidth` by `kHeight` RGB32 QImage, filling it with a grey of `20 * i`, and saving it as JPEG into a QByteArray through a QBuffer. The GeoImage photo fixture, the picture-pack `encoded`, the report `pngBytes`, the form `pictureBytes` and the MapView photo-marker test each spell out the same sequence, differing only in size, colour and format. I plan to add one function in a shared support header, `testsupport::encodedPicture(width, height, color, format)`, and have every call site use it.

Taking a QColor lets it accept both the computed grey here and the `Qt::GlobalColor` values passed elsewhere. The helper has to keep the RGB32 format and solid fill, so the bytes each test builds on stay what they are now. The now-unused QBuffer and QImage includes can probably go, but some files may still need them for other code, so each needs a look. The AVI test itself should pass without any change to what it checks.